When a class's blocks cannot be read, the block panel still opens, with every block button hidden, so the class looks as if it had no blocks. The failure is announced, but then the panel appears anyway. Likewise, when the first block's scripts cannot be read, the teacher register still opens. In both cases the user should get the read-failure message and the screen should stay as it was. The panel or register should open only when its data was actually read, so that a read error never passes for an empty class.

Today `cmdZududo_Click` hides `FrmCadProf`, shows and raises `FrmZududo`, hides `lstrotZududo`, and only then calls `AssociaZududo`. That function reads `blocosDaClasse` and shows the message if the read fails. It then carries on: it shows `FrmCmdZududo`, clears and hides every button in `CmdLisBloco`, and returns before any button is made visible. The screen change has already happened before the read, so the comment's promise ("never shown as a class without blocks") is broken. `abreCadastro` only gives up when `blocos_.abre` returns nothing. A failure inside the returned view, the first block's scripts, still leads to the register being filled and shown.

I'll do the read first in `cmdZududo_Click`. On failure it shows `db::mensagemDeLeitura` and returns false before touching any frame, so the screen stays as it was. I'll split the button drawing into `mostraBotoes`, which takes an already-read list, so the click handler doesn't read twice. `AssociaZududo` stays for its other callers. It becomes a read-then-draw that returns false on failure and leaves the existing buttons untouched rather than blanking them. Its callers probably still need a look to see whether any of them should react to the false. In `abreCadastro` I'll check the view's `falha` after the null check and report it with the same message before `preencheProfessores`. That needs `VistaBloco` to carry that failure, and the header needs the new return type and the new private method.

A test should pin down three cases. First, with a failing block read, clicking the block panel leaves `FrmZududo` hidden and `FrmCadProf` as it was, and returns false. Second, a failing `AssociaZududo` keeps the buttons from before. Third, a view with a failure opens no register. A successful read should still show exactly the numbered buttons with their names as tooltips.